Today the panel can only be rendered whole: every frame repaints the background and every gauge, even when nothing on screen has moved. For a live view that redraws continuously, this wastes most of the frame time and makes it hard for the caller to upload only what changed. I want a way to keep a panel drawn across frames and, on each update, repaint only the gauges whose visible state actually changed. Each update should report which device-pixel areas were repainted, so the display layer can copy just those regions.

Right now `render_panel` builds a fresh canvas, paints the layout background or clears it, and then draws each `GaugePlacement` in turn. It translates to the placement, scales when an explicit width is given, and calls `renderer.draw_gauge` with the lighting option. That is fine for one-shot output such as PNG. But a caller that renders repeatedly pays for a full redraw every time and has no idea what differs from the last frame. So I'll add a long-lived object that owns the surface and context and keeps per-module knowledge between updates.

How do I decide that a module changed? I could trust variable-change notifications, but a module's drawn output depends on more than its variables. It depends on element flags, needle angles, slider offsets, string text and sprite transforms. The reliable approach is to serialize exactly what the renderer reads into a byte signature and compare it with the previous one. For each element I'll take the type, resource id, position, pivot and image flags. Hidden elements stop there. Otherwise I add the type-specific state: angle for needles, offsets for sliders and the vertical offset for moving images, bitmap plus presence for icons, box, colour, weight, font face and text up to its NUL for strings, and scale and evaluated x/y/rotation for sprites. The token copies inside records are not drawn, so leaving them out avoids false changes. I'll reuse a scratch buffer and swap it in only when it differs, so steady frames don't allocate. One catch: raw-byte appends of structs include any padding, which is probably deterministic here but still needs a look.

Signatures are kept per `LoadedModule`, not per placement. The same module may be placed more than once, and it should be compared only once. Every placement of a changed module then contributes its area. Areas are computed once in the constructor. Each is the placement rectangle times `options.scale`, rounded outward with floor and ceil to whole device pixels and clipped to the surface, and its width and height are clamped to zero so off-panel placements produce no dirty rect. The constructor also resolves modules eagerly and throws `RenderError` with the layout path and line, like the full render, and it runs `check_render_options`.

Redrawing an area is done by clipping to that rect and repainting the background (SOURCE) or clearing (CLEAR). Then I redraw every gauge whose area overlaps the clip, not just the changed one. Overlapping gauges have to be repainted in layout order, or a neighbour's pixels would be lost. The first update always reports the full surface, since nothing has been drawn yet. I flush before drawing and after, so callers can read the pixels safely. The returned vector is a member that is reused on each update. Returning it by reference means the caller must use it before the next update.

I need `<algorithm>` for `std::max`, `std::min` and `std::find`. The header needs the class, `PixelRect` and the members. Looking up changed modules with a linear `std::find` is fine at panel scale.

Tests should pin down several things. The first update returns one full-surface rect. A second update with no state change returns nothing. Changing one needle returns exactly that placement's area, and a module placed twice yields both areas. Off-panel placements are skipped. A missing module throws with the line number. Finally, the incremental pixels should match `render_panel`'s output after a sequence of changes, including overlapping placements.